While a run waits for a descriptor table file that is still being written, the window is supposed to get control at a steady cadence. It should get it once as the wait begins, again each time a slice of the run's own clock passes, and once more when the file is complete. Nothing checks this today. The only related test asserts at least one hand-over by real time, so it cannot catch hand-overs that come too early, too late, or by the wrong clock. I want a deterministic test that pins the exact hand-overs in the descriptor-file wait.

Right now the descriptor-file code waits through a small helper in an anonymous namespace. It hands over to the window, calls `writer.Wait(number, callback)` and hands over again. The writer decides the slices by its own sense of time, so the run's `Monotonic` clock plays no part. The writer's existing test only requires `handOvers >= 1`, which passes whether the slices are right or not. I can't test the cadence through the descriptor path because the helper is hidden and ignores the run's clock.

I'll make the helper public next to the other descriptor declarations and pass `*run.Monotonic` into the writer's wait, which now takes a clock. Then a test can install a stepped clock on the run and call the same wait every descriptor file uses. I could test only the writer with a clock, and its own test gets that treatment. But that would leave unchecked the two hand-overs at the ends and the fact that the run's clock is actually the one used.

The test needs care, because the clock is stepped by hand while the run spins. A band writer on a thread other than the run's blocks, and only the first such band does so; the `held` exchange ensures that. Blocking on the run's thread would stall the run itself, since the caller forms bands too. The blocked band waits for the opening look at the clock. It then steps `kSlice - 1ns`, then `1ns`. After each step it waits until the run has read the clock twice more, so the run has acted on the first reading. As a fallback it also stops waiting once another hand-over happens, so a wait driven by some other clock gives a wrong sequence rather than a hang. The test runs the wait and then checks the sequence of hand-overs.

What the test should pin down is the exact list of (elapsed, file exists) pairs: `{0, false}`, `{kSlice, false}`, `{kSlice, true}`. That means no hand-over at `kSlice - 1ns`, exactly one at the slice boundary, and a last one after the file is on disk. The writer's own test should likewise expect hand-overs at `kSlice` and `2 * kSlice` and nothing else.